The about box's placement is checked by two separate test cases: one for centring over the owner and staying on top while the owner is top-most, and one for a minimised owner, where the box should centre on the owner's monitor. Both describe one behaviour, where the box appears, so they should be a single test case whose name says so. The checks and their expected positions must stay exactly as they are. The ini-file truth tests get the same tidy-up.

Today `CentredOverTheOwnerAndOnTopWhileTheOwnerIsTopMost` checks `frmAbout::CentredOver` on a few rectangles, shows a box over a top-most owner, and expects `Qt::WindowStaysOnTopHint` to be set while the box is open and cleared after `accept()`. A separate `AMinimisedOwnerCentresTheBoxOnItsMonitor` installs a `clsMonitors` with one 1024×768 screen as `gMonitors`, minimises a 300×200 owner, shows a box, resets `gMonitors` to null, and expects the box's frame centre within 3 of (512, 384) by Manhattan length. Both ask where the box lands, so I am folding the second into the first and renaming it `CentredOverTheOwnerOrItsMonitorAndOnTopWhileTheOwnerIsTopMost`.

Moving the minimised case into the same body clashes with names. `box` is already declared there, and probably `owner` as well, so the new locals become `minimised` and `second`. I place the block after `box.accept()` and its flag check so the earlier assertions run unchanged. A short comment marks where the minimised-owner part begins. I keep `gMonitors = nullptr` before the final expectation. That way a failing check cannot leave the fake monitor list installed for later tests. The first box stays alive while `gMonitors` points at the fake. It has already been accepted and is not shown again, so that should not matter, but it is worth a look.

The test must still pin down the centring arithmetic, the on-top flag being set and then cleared, and the 3-pixel centring on the monitor. The ini truth tests are merged the same way, with their arrays kept apart by renaming one to `words`.